Saving a game whose lists have grown long, such as tens of thousands of alerts or many months of books, is slow even when almost nothing changed since the last save. The snapshot cache already keeps each record's text, but every save still rebuilds its lookup of those texts and assembles the whole document in fresh memory. Each save should cost little more than checking which records changed. The output must stay byte-for-byte the same as a save without the cache, and a save the game refuses must not spoil the next one.

Today each kept list in `SnapshotCache` (`rows`, `alerts`, `history`, `accounts`) is an unordered map from a record's value bytes to its JSON text. `ListText` builds a new key string for every record, looks it up, moves the old text out or renders a new one into a fresh map, and then joins the parts into a new array string. Each section writer returns its own string, and `WriteSnapshot` returns the document by value. For a long list that means one key allocation and one map node per record, plus new large buffers on every save. New buffers also cost a page fault for every 4 KiB they fill.

I want each list stored flat: all the records' bytes in one string and the array text in another, with the end offset of each record in both. A save then walks the new records against the old ones. A run of records that stayed in order, such as everything after a paid alert or the months before a few new ones at the end, is copied whole with `CopyRun`. Only records that moved go through a hash lookup (`MatchMoved`), and it is keyed by `string_view`s into the kept bytes, so it does not allocate a key per record. Each list keeps a `last` and a `next` set of buffers that swap roles, and the cache holds the finished `document`, so large buffers are reused instead of allocated again. The section writers then append into one output string. `WriteSnapshot` with a cache returns a reference to the cache's document, and that text is only valid until the next write.

Edge cases: the first record's copied text starts after the '[', and the caller writes the commas between runs. A list may be empty. Duplicate records among the kept ones are still folded into one map entry when moved records are matched, so every moved copy matches the first of them. If rendering a record throws, for example on a non-finite number, `last` has to remain usable. The old code cleared its map in that case because it had moved texts out of it.

I need to check every caller of the cached `WriteSnapshot` and make it copy the text if it keeps it past the next save. Tests should compare the cached output with the uncached output after these edits: paying an alert in the middle, appending months, reordering records, repeating identical records, and saving again after a refused save.